The colour picker reloads its saved custom colours from its settings file each time it opens. Any entry that is not a usable colour, such as text, a negative number, a value too large for a colour, or an empty value, still overwrites that slot, mostly with black. Only real colour values should be applied; bad entries should leave the dialog's existing custom colour alone.

Today the `TRtColorPickerForm` constructor loops over 16 slots. For each it reads `CustomKey(i)` from `PickerSettings()`, and whenever the `QVariant` is valid it calls `QColorDialog::setCustomColor(i, ToQColor(v.toInt()))`. The only check is `isValid()`, which passes for any key that exists. So "abc" and an empty value both convert to 0, which becomes black. A negative number or something like 99999999 also becomes a colour that was never saved. A hand-edited or damaged file therefore wipes the user's custom colours.

I'll move the loading into a static `LoadCustomColors(QSettings)` with a `kCustomColorCount` constant, and have the constructor call it with `PickerSettings()`. That way a test can hand it an ini file in a `QTemporaryDir` instead of the picker's real settings location. Inside it I'll parse with an ok-flag, trim surrounding whitespace, and reject negatives and anything above the 24-bit colour range before calling `setCustomColor`. " 65280 " must still load as green, and 255 as red, which keeps the existing `ToQColor` byte order.

The test presets every slot to a sentinel colour and writes one entry of each bad kind. It then checks that slots 0 and 4 change and that the rest keep the sentinel, including slot 6, which has no key at all.